The simulated signal processor ignores the unit's rapping output. When the scheduler starts rapping, the processor's rapping input never goes high. The limiter code also never shows rapping, even after the module's functional limiter has switched to the reduced rapping current. Anything that watches rapping against the simulator sees no rapping at all. It should report the rapping input and flag the rapping limit the way the real hardware does.

Today step() runs alarms, the run state, the heartbeat and regulation, but nothing copies the scheduler result (handle 46) to the rapping input (handle 88). publish() also writes the limiter code straight through, so code 7 never appears. What is missing is the wiring between the two registers, plus the rule for when the limit counts as rapping. I'll add a reportRapping() call in step() before regulate(). It sets kRapping to 1 whenever kSchedulerResult is non-zero, and to 0 otherwise. rappingLimit() holds only while kRapping is set and kFunLimiter equals kLimiterRapping. In publish(), I'll swap kLimiterPulseCurrent for kLimiterRapping only when that holds.

I keep the substitution narrow. Rapping alone does not rename the limit: without a reduced current the limit is still the mode's, so it must stay pulse current. Other limiter codes such as spark, arc or off are left alone, so a spark during rapping is still reported as a spark. The reduced current comes from kFunCurrLimit, which regulation probably already follows. I need new handle constants and the enum value 7. The test should switch on, run to steady state, start rapping, and check that the rapping input reads 1 while the limiter is still 9. It should then set the module limiter to 7 and the current limit to 150, and expect code 7 with pulse current near 150. Finally, stopping rapping should bring the input back to 0 and the limiter back to 9.